The UDP stream has no way to save what it receives. When a sensor's data looks wrong in the field, or a decoding bug needs reproducing, the raw datagrams are gone once they have been processed. Users want to be able to record a running stream into a pcap capture that tcpdump and Wireshark can open. A JSON description should sit beside the capture. Users also want to stop the recording, ask how it is going, and have Close finish a recording that is still running. Recording must never slow the receive path or make it wait, because a stalled worker drops sensor data.

Today the stream's worker receives each datagram and calls Handle. Handle counts it in `counters`, raises kernelDrops, rejects truncated datagrams, and hands the rest to the protocol. Nothing keeps the bytes. I want to hook in at the top of Handle, right after the counting and before the truncation check, so the capture holds every datagram as it arrived, before any check. A separate recorder object owns the writer thread and the hand-off buffer, and its Offer must not wait. That keeps the worker's side to a single call.

The hard part is the lifetime between the worker and StopRecording, which runs on another thread. A plain mutex around every datagram would cost the hot path a lock, even though recording is almost always off. Instead I keep an atomic `recorder` pointer that the worker reads once, relaxed, and returns early when it is null. When it is set, the worker raises an atomic `offering` flag, reloads the pointer with sequential consistency, calls Offer, and lowers the flag. StopRecording, under `recordingMutex`, clears the pointer and spins with yield until `offering` is down. Only then does it call Stop with the final counters and destroy the recorder. Because both sides use sequentially consistent operations, the worker either sees null or is seen offering. `recordingMutex` also guards `ownedRecorder` and `lastRecording`. That way GetRecordingStatus returns the live status, or the last finished one, or an empty one.

StartRecording throws std::logic_error naming the current path if a recording is already running. StopRecording with nothing running returns the last status rather than failing. Close calls StopRecording after joining the worker and before closing the transport, so the description file gets its end data. I need to declare the new members and overrides in the header and add the public option and status types. Tests should pin these down: datagrams appear in the capture, including truncated ones. A second start throws. Stop is idempotent. Close completes the recording. A start and stop racing a busy worker neither crashes nor loses the status.